The main menu keeps its play-time values (the admin switch, the "--menushot" request and whether "menu.png" was written) as three loose globals, and each must be named separately when resetting. They should live together as one record, so a reset clears them all at once and a newly added value cannot be left out of the reset.

Right now the header declares adminAllowed, menuShot and menuShotSaved as separate externs. resetMainMenu assigns false to each in turn, so any value added later has to be added to the reset by hand. I'm grouping them into a struct with default member initialisers and a single global, mainMenu. The reset then becomes assigning a fresh default instance, which follows the defaults automatically. I'm dropping the "menu" prefix from the fields to give shot and shotSaved, because the record's name already says where they belong. The reset stays a function and is not inlined anywhere, because resetGameState probably still calls it.

Every place that used the old names has to move over: menuLabel, menuPress, drawButtons, runMainMenu, the --menushot launch path, and comments that name the switch, such as the one on adminEnabled. The test files that set adminAllowed need updating too. The combined reset test should set all three fields to true and then check they are all false after resetGameState.